A key tap or mouse click can be lost entirely today. It happens when the key or button goes down and comes back up between two reads of the keyboard or mouse state. Fast typists and quick clicks are most affected, and so are slow frames. The reader only sees what is held at the moment it reads, so a short press never shows up. A press should be seen at least once, at the next read, even if it has already ended. The read should still report whatever is held at that moment.

The tracker's event watch keeps one state table for keys and one for mouse buttons. It writes kStateDown on press and zero on release. Keys() hands out a reference to the live key table. TakeMouse() copies the buttons as they are now, then resets the accumulated x, y and z. A press and release that both land between two reads leave the entry at zero, so the reader never learns about it. That is the whole cause: level state with no memory of the edges in between.

I want to keep a second "pressed since last read" table next to each level table. For keys that table is pressedKeys, and for buttons it is pressedButtons, sized kMouseButtonCount. TrackKey and TrackButton set this latch only on a press and never clear it on release. I considered queuing the events instead, but every consumer reads a snapshot struct, so an OR-ed latch fits without changing any reader's format. Because reading now has a side effect, the key accessor can no longer return a const reference. It becomes TakeKeys(), mirroring TakeMouse(). It copies the level table, ORs in the latch, clears the latch and returns the copy by value. A key held across reads stays down as before, and a tap shows as down for exactly one read. A press that has already been released still shows down on the next read too, which is the point. Releases need no latch.

Callers have to change as well. The keyboard device's ReadState should take the keys rather than copy the reference. Acquiring the device should drain the latch, so that presses made while it was unacquired don't leak into the first read. The header comments need updating to match. A test should check three things. A press and release between two takes reads as down once and up on the following take. A held key stays down across takes. A tap before acquisition is not reported.